The test idsChangeWithTheirRecords has grown into two tests in one. Besides checking that records follow a renamed cable ID, it also runs a long series of manual assignment checks (free ID, retest, none, the changed flag, version history, current IDs per record). A failure there is hard to place, and the test's name no longer says what it covers. It should go back to checking only the rename: versions follow the new name, and search finds it.

Today, after renaming an ID to "A-01" and checking cableIds, the test writes storedRecord(3) and drives JobStore::assign by hand. It checks that an ID that was already tested is refused as a free ID, that "C" is refused as a retest, that "B" is accepted as a retest, that "C" is then accepted as a free ID, that re-assigning the same ID reports changed as false, and that Assignment::None works for a stored record but fails for the unstored storedRecord(4). It then reads three versions for that record, the last one with a null cableId in the job, and checks recordCableIds for both records. None of this is about renaming, yet it sits between the rename and the search check that depend on it.

I am taking that block out and leaving the rename checks: storedRecord(1) has two versions, the second carrying "A-01", and a HistoryFilter search for "a-0" still finds record "1 ". A short comment will say what the remaining part pins down. The variable names third, changed and current go with the block, so nothing later in the test uses them.

The manual assignment rules are worth keeping as coverage, so I still need to check whether another test exercises assign with Id, Retest and None, the changed out-parameter, and recordCableIds returning a null ID after None. If none does, those checks belong in a test of their own with a name that says so, rather than here. The assignment code in CableIdAssigner is being moved onto shared JobSql helpers at the same time, so the rename test should still pass unchanged as a guard on that work.